When the colour and font choosers open over their owner window, they are not reliably centred. The position is worked out before the dialog is shown, but the dialog can end up a different size by the time it appears. It then sits off-centre relative to the owner. The embedded font chooser also shows a size grip of its own inside the dialog, which looks out of place. The choosers should appear centred over the owner at the size they actually open with, and show no stray grip.

Right now placeOverOwner calls adjustSize, then moves the dialog so that its frame geometry is centred on the owner window's frame geometry, all before exec(). That early move matters because it stops QDialog from picking a position of its own. The catch is that the size used for centring is the one the dialog has before it is shown. Polishing, the embedded QFontDialog laying itself out, and the window frame being added can probably all change the final frame size. When that happens the dialog lands off-centre. Relying on adjustSize alone cannot fix this, because the true frame geometry only settles once the window is shown.

I'll keep the early move so QDialog still leaves the position alone. I'll also install a small event filter on the dialog, parented to it. On the first QEvent::Show it recentres using the dialog's current frame size, removes itself and calls deleteLater, so later shows and any moves the user makes are not touched. The filter keeps the owner in a QPointer, which guards against a dangling pointer if the owner is destroyed first. However, it still calls m_owner->window() without a null check. Since the filter only acts on the first show, which happens inside exec() while the owner is alive, this is probably fine in practice, but I need to confirm it. The filter returns false so the Show event goes on as normal. I'm choosing this over overriding showEvent because placeOverOwner works on any QDialog, and subclassing each one would be intrusive.

Separately, the embedded m_fonts QFontDialog gets setSizeGripEnabled(false), so its grip does not show up in the middle of the host dialog.

A test should show a chooser over an owner and check that, once shown, the dialog's frame geometry centre matches the owner window's centre, even when the size changes between placement and showing. It should also check that a second show does not snap the dialog back after it has been moved.